When the agent's config store cannot be written, onboarding completion and totem mode changes lose their saves without any trace. Operators have no way to know why a kiosk forgets its name or mode. Each failed save should be logged with the key it concerned. The kiosk flow should still get its normal successful answer. Kiosk-config saves should keep reporting their failure.

The onboarding and totem mode handlers probably ignore the result of each config write. If the store is closed or broken, the request still returns 200 and nothing records that onboarding_completed, hostname or totem_mode never reached disk. I don't want to turn these into 500s the way kiosk-config does. These endpoints drive the on-screen setup, and failing them would strand the kiosk mid-flow even though the answer it needs, such as the echoed hostname, is still correct. So each failed save should produce a warning naming the key and the error, in the form "[Agent API] ⚠️ não foi possível gravar <key>: ". The response stays unchanged.

The test needs to pin this down. I close the harness store before any request and capture logs through common::LogCapture, so I need the common/log.h include. Onboarding with a non-ASCII hostname like "Balcão 3" must return 200 and echo it intact. Setting the mode to staff must also return 200. The log must then contain the warning for each of the three keys. Finally, PostRaw to kiosk-config must still return 500, so only that save keeps surfacing its failure.